The token-listing test for MSX BASIC statement and function keywords has grown heavier than it needs to be. It checks many codes from the middle of each keyword table, with named local vectors and a two-line comment, though the same failure modes are caught by a few boundary and gap codes. I want the test trimmed to the codes that actually pin the tables, meaning each table's ends, its gaps and the overflow past the function table. It should stay equally sensitive to off-by-one indexing and be quicker to read.

Today StatementAndFunctionTokensListTheirKeywords builds a named `statements` vector of ten code/keyword pairs and a `functions` vector of eight. Each statement code is listed with ListTokens as the code, a space and 'A', and each function is listed as 0xFF, the code, then "(A)". Many of those entries, such as REM at 0x8F, BEEP at 0xC0, TO at 0xD9, `>` at 0xEE, AND at 0xF6, STR$ at 0x93, VPEEK at 0x98, STICK at 0xA2 and FF/FF, sit inside a contiguous run or repeat a case another entry already covers. An indexing slip shifts every keyword, so one entry at each end of a run catches it as well as several in the middle.

I plan to keep the statement codes 0x81 END as the first entry, 0xA1 as a hole inside the table, 0xE5 INSTR and 0xE6 "???" as the edge of a gap, and 0xFC `\` as the last. For functions I keep 0x81 LEFT$ as the first, 0xB0 MKD$ as the last, 0xB1 as the first code past the table, which lists as hex, and 0x80, which lies below the table and lists as FF/80. Dropping 0xFF is fine because 0xB1 and 0x80 already cover the hex path on both sides. I write the vectors inline in the range-for loops since they are used only once, and I shorten the comment to match.

The expected strings and the ListTokens byte layouts stay the same. Nothing outside this test needs to change. The test should still fail if either table's base index is off by one, or if the past-end codes stop listing as hex.